The port open/close test assumes the port drop-down lists only the ports our fake device map links. It checks for exactly one entry before the second meter is linked and exactly two after, and it selects index 0 as if that were COM3. On a machine that already has serial ports, or with any other entry in the list, the test fails or opens the wrong port. I want the test to find COM3 by name and to count only the ports it adds. It should pass on any machine whatever other ports exist, while still checking the same behaviour.

Right now the RefPortTest case opens the port list and asserts `m_comboPort.GetCount()` is 1. It then calls `setCurrentIndex(0)` and expects that to be COM3. After the drop-down closes the port, it expects `GetCurSel()` to be 0. After linking a second FakeMeter at 5, it expects a count of 2. All of this treats the combo contents as exactly what the fixture linked. Any pre-existing port on the host breaks the count, and if another port sorts before COM3, index 0 opens the wrong device.

I'll add a small static helper next to `portIcon` that walks `m_comboPort` with `GetLBText` and returns the index whose text equals a given name, or -1. The test asserts COM3 is present (ASSERT_GE, so a missing port stops the test instead of selecting garbage) and selects that index. It records the baseline count, checks the reselection restores that same index, and after linking COM5 expects the count to be baseline plus one and COM5 to be findable. I'm looking up by name rather than filtering or sorting the list because the dialog's ordering isn't the thing under test. Matching the displayed text is the most direct link between what the user sees and the port number.

One edge case: the count and the COM3 index are taken when the popup first refreshes. If the host's port set changed mid-test, the +1 check could be off, but that's outside what the test can control. Other tests now open the port through a shared `OpenPortToMeter` helper instead of calling `OpenPort` with fixed serial parameters. This test still drives the real button, so it's unaffected. The test should pin down that COM3 gets selected and reselected by identity, and that linking one device adds exactly one named entry.